When the POS database server stops answering, because its process is stopped or its host has vanished, every call into it waits without end. A barcode scan then hangs the event thread and the whole window, and neither Stop nor Close helps.

I want an optional per-connection deadline in seconds, off by default. With it set, attaching, each query including its fetches, and each statement give up once it passes, with a plain "did not answer within N s" error, and the next step reconnects. Closing must also finish quickly against a dead server. A slow server that answers within the deadline must still be waited for.

Today `Database` hands every engine call straight to Firebird with no bound. `attach()` builds the DPB with only the dialect, attaches, then starts the read transaction. `ExecSql` and `Select` run their transaction, cursor and fetches directly. `Close()` closes the queries and calls `dropAttachment(true)`, which detaches and so waits on the server again. When the server freezes, each of these blocks the event thread for as long as the TCP stack lets it. Nothing in this class can end the wait.

The engine offers one way to end a call from another thread: `IAttachment::cancelOperation` with `fb_cancel_abort`, which closes the client side of the connection and makes the waiting call fail at once. I'll put a watchdog member next to the engine objects, armed before each step and disarmed after it. Past the limit it fires only that cancel. Server-side statement timeouts are no use here, because they need a live server to enforce them, and that is exactly what is missing. Attaching is the one step with no handle to cancel, so for it I pass `isc_dpb_connect_timeout` in the DPB. When attachDatabase fails, I time it myself: if the failure came at or after the deadline, I throw the deadline message rather than the engine's network error.

Two private helpers shape this. `watch(limit)` arms the watchdog on the current attachment, and does nothing when the deadline is 0 or there is no attachment. `passed()` disarms it. If disarm reports that the watchdog already fired, `passed()` closes every query, drops the attachment without detaching so nothing waits on the server again, and throws `EDatabaseError` with `DeadlineMessage`. The cut leaves the engine reporting some network error, so `fail()` must call `passed()` first. That way a timed-out step always surfaces as the deadline error and not as a lost attachment. This matters because a lost attachment invites a retry, and a retry against a frozen server costs a second full deadline. `Select` is watched from before openCursor until after cleanup, so the fetches fall inside the one deadline. `ExecSql` covers its write transaction the same way.

For `Close()`, I arm the watch with the smaller of a fixed close limit and the deadline before `dropAttachment(true)`, then disarm without throwing, since close should just finish. With no deadline set, `watch` returns early and close behaves as it does now. A subsequent `watch` re-arms over the previous one. The watchdog member goes last among the members, so its thread stops before the engine objects are released. `DeadlineMessage` builds a QByteArray that is passed on via `toStdString`, so the file needs `<string>`.

In the header, the class gets `setDeadline` (negative values clamp to 0), the static message function, and the close limit, and the class comment must describe the new behaviour. The window layer probably still needs to read a timeout from the settings and pass it through; the window test writes an FDB_QUERY_TIMEOUT line for that.

The tests should use a relay that can freeze and thaw the traffic. With a 1 s deadline:
- A freeze lasting about 600 ms must still succeed on the same connection.
- A full freeze must fail both the query on the old attachment and the fresh attach, each in roughly the deadline (at least about 950 ms and under about 1.6 s), with the exact message and `AttachmentLost()` false.
- `Close` on another frozen connection must finish within the close limit plus a margin.
- After thawing, the query must succeed on a new connection ID.

In the window, a frozen scan must show the error box within about 2 s, and Stop and Close must still work.